A hostile encyclopedia template with one table nested in another is refused once its page would pass 16 MB, but by then most of that page has already been written to the output file. It should be refused before a single byte is written, and its reason should name the limit. Two other costs also need bounds with named reasons: the number of values a page looks up, and how much template text it re-reads. A page just under 16 MB must still be written in full. Without this, a crafted template can burn time and disk and leave a partial page behind.

Today, Expand_Template_Text writes as it expands and refuses only when the running output crosses 16 MB. The test admits this: after a refused template it asks only that ftell stay under 17 MB. So a refusal leaves up to 16 MB of partial page in the caller's file. The size check also counts bytes written and nothing else. A template whose rows emit little but look up many values per row is never stopped. Neither is one whose inner row holds an enormous tag that has to be scanned again for every row.

The fix rests on the fact that an inner table repeats the same rows in every outer row. Once the inner table's first rows have been expanded, the cost of the whole page is known by multiplying. That lets me refuse before any output reaches the file. The obvious alternatives are to build the page in memory or in a temporary file and write it only if it fits. Both would hold up to 16 MB per expansion, and they would still spend the time expanding work we are about to throw away. Predicting the cost keeps the existing streaming writer. The same prediction then bounds three things: bytes against 16 MB, looked-up values against 200,000, and template text scanned against 64 MB.

I need a case for each bound, and each must fail on its own limit. The 16 MB case is every player nested in every player, with a 4000-byte pad in each inner row. The values case puts nine player variables into that same nesting. The template-size case nests tLeaders in tLeaders with a variable tag one megabyte long. The boundary matters because the limit is inclusive of pages that fit. Probably tLeaders has 10 rows, so a 167,772-byte inner row nested twice comes to 16,777,200 bytes. That is just under 16 MB and must be written whole, not refused early by a rounded estimate.

The test should pin three things. Each refusal's reason contains its named limit. Each refused template leaves ftell at exactly 0. The largest page that fits returns nullptr and writes exactly 16,777,200 bytes. I'll add SCOPED_TRACE with the reason, so a failure shows which case broke. Whatever builds the refusal messages must carry the "200,000 values" and "64 MB of template" wording.